Every proxy job exists twice today: one version for files that FFmpeg decodes and a separate one for AviSynth scripts. The dispatcher picks between them by the path. For video, the rules that give the encoder exactly the promised frameCount frames (leading slots, gaps, dropped duplicates, end padding) live in the FFmpeg version and are tangled with FFmpeg stamp handling, so the script path has to repeat or approximate them. I want each job written once, so that probe, audio and video behave the same for both kinds of source and a fix to one reaches both.

Today RunVideoTransfer takes a path and does everything itself. It opens the file with OpenSource, finds and opens the decoder, and discards the other streams. It works out an origin, using AV_NOPTS_VALUE for AVI because AVI stores no presentation times. It then builds a t_FramePlacer that holds the stream's time base, the slot rational, the origin and a clockMayJump flag. Inside Place, the placer rescales best_effort_timestamp onto the slot grid, fixes the origin on the first stamp if it has none, and collapses jumps detected by IsStampJump onto the next slot while counting them. Afterwards the job fills in damage.jumps and logs the read damage. The script versions sit beside all this in another file, and the dispatcher branches on IsScriptPath for every request kind.

The root of the duplication is that the placer mixes two concerns: turning a container's stamps into grid slots, and the slot-filling policy. Only the first differs between FFmpeg and AviSynth. So I'm cutting the placer at that line. It becomes a sink that receives a frame together with the slot it belongs on, or a marker meaning "just the next slot" when the source has no stamp. That marker takes over from the old AV_NOPTS_VALUE branch. Everything about time bases, origins, AVI and jumps moves behind a source interface with SelectVideo and ReadVideo, and the source does its own damage logging. I considered a small shared helper that both job files would call, but that keeps two jobs and two dispatch branches. A source object also lets the dispatcher open the input once and hand it to whichever job was asked for.

Jump collapsing needs to know how many slots are already filled, since it compares at against the next slot. That is why the sink exposes Placed(), which replaces Written(). The source can then keep doing what Place did. The placement rules themselves stay as they are. A slot below written_ is dropped once anything has been written, and before the first write it is pulled to 0, so leading slots show the first picture. Gaps repeat the last picture. Finish pads the end, and Done() stops things at total_.

Error ordering needs care. ReadVideo now returns an exit code of its own. I check the placer's ExitCode first, because a conversion or write failure in the sink is the more specific cause. Only then do I return the read's code, and only after that do I pad and flush. SelectVideo returns a non-ok code directly, so bad source and bad stream errors are probably reported by the source rather than by this job.

Other parts have to move with this. The jobs header loses the script declarations, and probe and audio get the same source-taking signatures. The dispatcher decodes the payload before opening the source, opens it through a single factory, and logs unknown request kinds. I'm renaming the FFmpeg open helper from OpenSource to OpenInput, probably so it doesn't clash with the source-level naming. The FFmpeg source implementation has to take over the origin, AVI and jump logic exactly, and the script source has to report slots or the next-slot marker. Both still need writing or checking.

Tests should pin down several things. The output must be exactly frameCount frames for both an FFmpeg file and a script. An AVI must follow on from its first picture. The jump count and the logged damage must match what they were before. A stream whose first stamp comes after the origin must fill its leading slots with that first picture. Frames that arrive with no slot must land on consecutive slots. Finally, a failing sink must win over a read error in the exit code.